The CLI's --log handling is written out inline inside one command. Other commands that should also honour --log would have to copy that block, along with its error message. The wanted outcome is a single shared way to start the log, so every command behaves the same when the log file cannot be written.

Today the command that opens the LineBox handles --log inline. When ctx.logPath is non-empty, it builds a CommLog on that path and starts it with StartVariant::Menu and the title "TolmaSet CLI". If that fails, it prints "tolmaset-cli: cannot write the log <path>" and returns ExitFailed. Any other command that wants a log would have to repeat all of this, and the copies could drift apart in variant, title or wording. I am moving it into a helper in the CLI header, next to usageError, that takes the Context and a unique_ptr<CommLog> reference and returns a bool.

Returning a bool rather than an exit code leaves each caller to pick its own code, and the current caller keeps returning ExitFailed. An empty path returns true and leaves the pointer null, so passing m_log.get() on to RemoteConnection still works. A forward declaration of CommLog in the header keeps CommLog.h out of every user of the header. Tests should pin down three cases: no --log leaves the log null, a good path gives a started log, and a path that cannot be written gives false along with the message.